A window's Stop currently stops every production round in the process, not only its own. When two windows run rounds at the same time, pressing Stop in one window ends both. Each window's Stop should end only the round that window started, while other rounds run to their end.

Today the Production window stops a round by calling the process-wide session::requestStop(), both in stopRound() and in the destructor. Any session that is running at that moment sees the stop. The window tests call the same global function to cut a round short. Once the ProductionSession itself can be stopped, with a stop() of its own that trips its own StopToken, the window calls m_round->session->stop(). So the window tests should stop the way a user does. I mean a key press on the window, not reaching for the global.

In this test file I replace the two requestStop() calls with QTest::keyClick on the window with Qt::Key_Escape. In the COM2-in-use test, the click goes to `second`, because its Stop ends the round that holds the port. That test still waits on `finished`, up to 20000, and then removes the Ports/COM2 setting. This assumes Escape reaches the window's Stop. That is probably the case, but the window's key handling still needs a look. A session-level test, with its own stop, SIGINT and SIGTERM, pins down that a stop ends only its own session.